Several test files each carry their own copy of the same "answer the next modal window" helper, and the KdzWindow test polls by hand. We want one shared helper that every test uses. Its failure message when no window appears should be clear, and the copies should be removed.

In the KdzWindow attachment test, the "Pobierz plik" step starts a 5 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() is the visible Tjpg_form instance, and if so it sets a flag and closes the window. The test then triggers fetchFileItem and checks the flag with EXPECT_TRUE. The preview, collections and card-window tests each have their own version of this: DialogAnswer, ModalAnswer and Answer. They differ a little. DialogAnswer does no type check, and the callbacks take pointers. I want one template Answer<T> in the zuva_test namespace that all of them include. It should take a reference to the window once it is visible and of type T, and fail in its destructor if no such window appeared. Each call site then becomes a scoped object around the trigger.

Here I wrap the trigger in a block so the destructor's check runs before the file comparison. The transfer's wait window comes first. The poll has to skip it, which a typed match does, as long as the shared helper keeps ignoring windows of the wrong type rather than stopping on them. The test should still pin down that the viewer opened and that tmp.jpg holds the expected bytes.